When I search a page, the find dialog sometimes opens right on top of the word it has just highlighted, so I cannot see the match I asked for. This happens when the word sits near a corner of the view, such as the top right or bottom right, and it can happen again after I press "next" and the highlight moves. The dialog should always stand clear of the current match: on the first search, and again each time another match becomes current. Otherwise the search is of little use, because the result it points to is hidden by the dialog itself.

The find dialog tests so far check what the dialog reports, for example that `resultText()` reads "1 sur 1" after `showFind()`. None of them checks where the dialog stands relative to what it found. The dialog can therefore keep whatever place it has and hide the highlighted word. Scrolling cannot fix this when the word is fixed on screen, so the dialog itself has to move out of the way, and it has to do so again whenever `findNext` changes the current match.

The test needs words that scrolling cannot move. I build the page from paragraphs with `position:fixed`, placed 16px from the right and 8px from the top or bottom, at 48px, so each one is a large target in a corner where a dialog would naturally sit. There are three rows: a single word at the top right, a single word at the bottom right, and two words, top then bottom, with the second made current. The last row covers the dialog moving when the match moves, not only when it first appears. I give each paragraph an id, `m1`, `m2` and so on, so the test can ask the page for the current match's `getBoundingClientRect()`. I then map its left and top through `view->mapToGlobal` and compare the result with `dialog->frameGeometry()`. Using the frame rather than the client area means the title bar counts too. The failure message gives both positions, so a failure says where the dialog ended up. The mapping treats CSS pixels as widget pixels, which probably holds at the test's zoom.

The timing is the tricky part. Placement happens after the find answers, so the test waits on a `clearOfMatch` signal from `FindDialog`, which the dialog has to emit once it has placed itself clear of the current match. For each `findNext` I create a fresh spy, so that an emission from the first search cannot satisfy the wait for the second. A `QSignalSpy` cannot be reassigned, so I hold it in a `std::unique_ptr` and include `<memory>`. The JavaScript answer comes back asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the returned variant is valid.

On the dialog's side, it probably has to learn the match's rectangle from the page and choose a place that does not intersect it. That code still needs writing and checking against these three rows.